The transaction tests that go through the real platform services fail now and then on the test machine. A start of Steam (the fake steam.exe) can fail there for reasons that have nothing to do with the code under test, and the run then reports a failure the test did not expect. Those tests should ride over a start the machine could not make. One end-to-end test should still exercise the exact entry point the application calls. Separately, the recoverability check wrongly demands that loginusers.vdf always exists, though a swap cut short can leave it missing with a checked backup in the journal.

Right now both overloads of TransactionFixture::run funnel into run_with. With a null services pointer it calls the application's execute_operation overload, which picks up the platform's services itself. Otherwise it calls the overload that takes services. So the overload without services means "as the application does it". Steam launches go straight to the platform there, and a transient failure of the launch on the test machine comes back as a failed operation. The scripted walk in transaction_walk wraps a bare win::PlatformOperationServices and has the same exposure.

I want the overload without services to wrap the platform in a SteadyLaunchServices decorator, which retries a failed start of Steam. It then defers to the services overload, so every test that launches Steam gets the steadiness. The application path still needs coverage, so I add run_as_application. It calls the execute_operation overload without services and takes no cancel flag, since nothing uses one there. The common reset of materials and backup_trusted moves into fresh_context(), which both paths call. I drop run_with; with two real entry points, a nullable pointer just hides which one a caller means. In the end-to-end suite, the delete test moves to run_as_application. A delete never starts Steam, so the machine cannot make it flaky, and it stays an honest test of the application's own path. The direct launch_steam tests get the same treatment through a launch_steadily helper, and run_scripted wraps its platform services the same way.

The retry wrapper must only retry the start itself, not mask a real failure elsewhere. I'll check that SteadyLaunchServices passes every other call straight through and gives up after a bounded number of attempts. Otherwise a real launch bug would hang or pass silently.

In expect_recoverable I'm dropping the ASSERT_TRUE that loginusers.vdf exists. A swap interrupted between the delete and the write can legitimately leave no file, and the guide then copies the checked backup from the journal. Comparing the optional directly against original_vdf handles the missing case: it simply doesn't match, so the check falls through to searching the journal files for one whose SHA-256 equals original_vdf_sha256. The header comment should say this also covers a missing vdf. Tests should pin down that a rollback walk with the vdf absent still passes recoverability via a journal backup. They should also pin down that the application-path delete completes with only the first two stages.